The investment pages (投资流水 and 投资统计) are still placeholders. They can't show real records or statistics, and they can't be printed the way the finance and call pages can. They should become working pages that share the app's grid printing, so investment income and business bookkeeping can be reviewed and printed like everything else.

Right now installPages hands `print` (a GridPrintT…) to createFinancePages with std::move, so nothing after that call can use it. createInvestmentPages takes only context and window. On its side, the investment flow and statistics pages are PlaceholderPage subclasses in an anonymous namespace. Their book choice is a small helper around pagemenus::investmentBooks, and they are given no printer, though the flow page already defines a print title.

I'm moving the real pages into their own headers and giving createInvestmentPages a print parameter. That means the std::move has to go: finance now takes `print` by copy, and the investment factory gets it as well. Calls already receive it as an lvalue. I should check that the printer type copies cheaply or is shared. The other choice is having each page build its own printer, but that would skip the one set up in installPages. Both factories still go through `window.addPage`, and the page order stays the same. A test should confirm that printing works from each of the investment and finance pages and that both books (投资收益 and 商业记账) still switch.